Loading the ATC boundary file does more work than it needs to. Nearly every line in it is a latitude/longitude point, yet each one is first split into fields as if it might be a header, and only then parsed. This cost shows up on the frame that first draws the boundaries. Point lines should be read more cheaply. The set of accepted lines must not change: a line the loader takes as a point today is still a point, and a line it rejects is still a bad line that ends its outline. A test should hold that behaviour in place.

Today LoadAtcBoundaries calls Tokenize on every line with room for 6 fields. It treats the line as a point only if exactly two fields come back and ParseLatitude and ParseLongitude both accept them. Otherwise it tries to read a five-field header. So a point line is scanned once to split it and again to parse each field. Since almost all lines are points, that split is mostly wasted. My plan is to read a point in one pass with a small field reader: it takes a latitude, then a longitude, then checks that nothing but blanks is left. Tokenize runs only when that read fails, which sends the line down the header path. I could keep the tokenizer and just ask it for fewer fields, but that still walks the line twice. While I'm here, each outline can reserve room for its declared count as its header is read.

The risk is drift. The reader has to accept exactly the two-field lines the two parsers accept and produce the same doubles, because the test compares coordinates with exact equality. It must handle tabs as separators, a leading plus, trailing blanks and tabs, exponents in either case, a leading dot, and the exact limits 90 and -180 / 180. It must also handle long mantissas: a number with more than 19 digits, such as a long run of leading zeros or -0.000…001, must not be cut off by a fast integer accumulator. It must reject a latitude just over 90, a longitude below -180, nan, inf, a third field, trailing junk like "1.5x", an overflowing exponent like 1e999, and "--".

A rejected point line then falls through to the header check. Two or three fields are not five, so it counts as a bad line and ends its outline as before. The point that follows has no outline to take it, so it is counted too. That is why each rejected form costs two bad lines.

The test writes one outline holding every good form, with its declared count equal to the number of good lines. It then writes, for each bad form, a two-point outline made of that line followed by "1 1". It checks that the good outline holds each coordinate exactly, that every bad outline ends with zero points, that the total point count equals the good lines, and that the status log reports twice as many bad lines as bad forms.